Several controller test fixtures repeat the same setup. Each declares its own temp dir, fake window, keyword store and controller, and each builds the controller with identical AppInfo arguments. Many also repeat the Browse-and-load helper. This fixture should get that setup from one shared place, so a change to the controller's construction or to loading is made once and not in every test file.

SaveRemovedTest builds its own MainController from a TempDir, FakeWindow and MemoryKeywordStore, passing AppInfo{1, 5, 34, "/opt/brisko"} and an empty final argument. Its constructor then calls Form_Load. TableLoadTest, CheckDomainsTest, StopTest and ControllerTest copy the same members and the same constructor call, and each of them also has a near-identical load helper that writes a file, queues it in openAnswers and clicks Browse. I am moving all of that into a shared test::ControllerRig that each fixture inherits next to ::testing::Test. The rig owns dir, window, store and controller; for CheckDomainsTest it also owns choices. Fixtures keep only the setup that differs, such as calling Form_Load, seeding store.value or calling rememberChoicesIn.

Inheriting keeps the member names unchanged, so test bodies need no edits. Wrapping the members in a held object would mean touching every test. The rig's members must be constructed before any fixture constructor calls controller methods; that holds because base classes are constructed before the derived constructor body runs. SaveRemovedTest keeps its own load, which answers the second-list question. Inside the fixture that member function hides the rig's load, which is what we want. Its other helpers, such as logFrom, still read window.log through the rig. No new test is needed; the existing suites have to compile and pass unchanged.